When a saved game fails to restore a package's position or one of its maps, the error comes back as a flat, hand-assembled string. That string is built differently from the faults the rest of package loading now reports. It does not carry the save file or the byte offset as separate facts, and callers cannot treat it like any other record fault. Restore failures should be reported in the same structured form as other record faults. The message should still name the package, the map and the record, and say whether the record is missing, cut short or refused.

Right now LoadSaveState has its own failSave lambda. It writes m_error as a string: "saved state of package …" followed by RecordError(id, what, why). The reason is "missing", "refused", or CutShort(archive), which used to give "cut short at byte N". The rest of loading no longer works this way. SModule::fail now takes an SReadError, SPdb has RecordFault, and CutShort now takes the file, the record id, a contents description and the archive. RecordError has gone, and the old one-argument CutShort with it. So this function no longer builds, and it is also out of step with everything else.

I'll drop the lambda and go through fail with the fault the save file itself produces. For missing or refused records that is save.RecordFault(id, what, why). For short reads it is CutShort(save, id, what, archive), which keeps the stopping offset as data instead of text. I must build the fault from save, not m_file. The record ids belong to the save PDB, and the fault should point at that file's path. The package name was only in the lambda's prefix. I'll move it into the contents text, "the position and maps of package \"…\"", so it is not lost. The per-map contents keep naming the map. Because what is now a std::string, it matches the contents parameter directly.

A test should check each case: a missing position record, a short position record with its cut-off offset, a missing map record, a map reader that refuses, and a short map record. In each case the fault should name the save file and the right record id, and the contents should include the package identifier or the map name.